When the mbopc server runs in server mode on a machine with a display, nothing shows the program log. The log only goes to the console, and every question the server asks goes to the console prompt. Operators on a desktop want the server to sit quietly in the notification area with a window that shows the live program log. In that same case, prompts should appear as desktop dialogs rather than in a terminal. Headless runs and non-server runs must behave exactly as they do now. Builds without window support must also keep their current behaviour.

Right now main checks ui::hasDisplay only to turn on headless logging. It then always builds a ui::ConsolePrompt and hands it to opcframe::ServerFrame before calling frame.run. So even in server mode with a display, every question goes to the console and the server log has no visible home. The comment says the window comes later, but nothing ever opens one for server mode.

I keep the display flag in a local and capture options.server_mode before the options move into MbopcServer, because I can't read it afterwards. Under the KELM_MBOPC_SERVER_WINDOW build flag, when both display and serve are true, I do the following: create a QApplication, install translations, use a ui::QtPrompt, create an OutputChannel, route server.log() into it through set_sink, and register a server window callback that runs mbopc::runServerLogWindow against the running frame. Otherwise the prompt falls back to ConsolePrompt, so the prompt becomes a unique_ptr of the base ui::Prompt. An alternative would be to build the window inside the frame or the server. Keeping it in main keeps Qt out of the core and lets builds without the flag stay free of Qt. In those builds serve is unused and needs a void cast.

Lifetimes are the subtle part. The poll threads write log lines until shutdown, so the channel must outlive them. The channel and the app are declared before the frame, which means they are destroyed after it. After frame.run returns, I clear the sink with set_sink({}) so that no line reaches the channel while it is being torn down. The lambdas capture the channel's unique_ptr by reference, which is valid only because of that ordering. The sink posts with opcframe::kAlwaysShownKey so that log lines are never filtered out.

Other pieces still need a look: setServerWindow on MbopcServer, the runServerLogWindow implementation, the log's set_sink, and the build flag in the build files. A test should check three things: headless or non-server runs still use the console prompt; the sink receives lines while the server runs; and after run returns the sink is empty and no post reaches a destroyed channel.